Sending a value to an event parameter over OSC (for example /param/event-2 with 1 or a true tag) only produces a plain Set today, so the event never fires. Any nonzero value should press the event. Zero should still be a Set. Users scripting events through /param need this to trigger them.

In OscRouter::route, the /param branch checks the setting. It refuses out-of-range values with the setting's warning. Otherwise it always marks the action as ControlAction::Kind::Set. For an FF_TYPE_EVENT parameter that is wrong: a controller that writes 1 or T to an event expects it to fire the way /press/event-N does. As far as I can tell, the index is also not set on this path, and a press needs it. So I decide on the kind from info->type and setting.value. Anything nonzero on an event becomes Press, everything else stays Set. I also assign action->index from info->index either way. I leave the event to fall back on its own and don't emit a release, which keeps the router stateless.

The test should cover number(1) and tag('T') both becoming Press at index 1 with value 0. It should also show number(0) staying a Set at index 1. Existing non-event cases must keep their Set kind and values.